When a running game is ended by the session rather than by its window, it is ended without the work a normal close does. This happens on logout, shutdown, a closed terminal, Ctrl+C, or a session manager quitting the application. A task opened from outside the way the menu opens it gets no "unfinished" line in the log, and the preview file from an earlier run stays behind. Any end of the session should count as closing the game: the unfinished line is logged once, the preview file is removed, and the game exits with status 0.

Today the close handling (logging the unfinished task, removing the preview file) probably runs only when the main window itself is closed, through something like FormClose. SIGTERM, SIGHUP and SIGINT still have their default action, so the process dies on the spot and none of that runs. When a session manager makes the message loop return without closing any window, exec returns but the window's close path is never entered. So the log is missing the unfinished line and the stale preview file survives.

I don't want to do the logging inside a signal handler, because file I/O and locking there are not async-signal-safe. The handler should only turn the signal into a request to end the message loop, probably with a self-pipe watched by a socket notifier. Then both routes, signal and plain loop exit, reach one place after the loop, where the same close handling runs. That handling has to be idempotent: if the window was already closed and the loop then ends, nothing may be written twice.

The log lock also needs a look. When another game holds the log too long, the line currently stays pending for a later attempt. At the end of a session there is no later attempt. So after the wait the line is appended anyway, exactly once, and a following FormClose adds nothing more. The existing lock test changes to pin this down. The new test is data-driven over SIGTERM, SIGHUP, SIGINT and a bare loop exit. It starts a logging task, then checks three things: exit code 0, a log holding only the unfinished line, and no preview file.